The definitions look feature flags up by name each time they make a command, and each lookup that falls through to the built-in defaults first measures the name of every default entry it passes. Now that command records are made on demand rather than all at once up front, this cost recurs throughout a run. The lookup should stay as cheap as possible and give exactly the same answers as today.

When `Find` finds no entry in the override table, it walks `kDefaults` and builds a `std::string_view(d.name)` for each entry. That construction scans the stored name for its terminator before any comparison happens, so every miss pays for the full length of every default's name. The task says the definitions ask for flags by name at every command they make, so this runs often. I plan to compare against the stored name directly instead. Since `d.name` is a fixed-size array, I can first check that the requested length is below `sizeof d.name`, then check that the stored name ends exactly at that length, and only then compare the characters. Most mismatches will then fail on a single byte. I am keeping this as a small helper beside `D` rather than precomputing lengths into `Default`, so the constexpr table and its construction stay as they are.

The edge cases are a requested name that is a prefix of a stored name, which must not match because the terminator check fails, and a name as long as the array or longer, which must be rejected before anything is indexed. A test should pin down a hit on an exact default name, misses for a prefix and for an over-long name, a miss for an unknown name, and that overrides still take precedence. I am also rewrapping the long initializer in `DefaultFeatureFlags`, with no change to what it does.